Picture slots live in a global registry looked up by name, and every loaded picture in any slot runs this window's thumbnail and information steps. Each window should own its own picture slot, and the steps should follow only the slot they are given. That way windows and tests don't share hidden global state.

Today InstallPictureInfo calls ConnectPictureLoaderSteps with just a context and the steps. Inside, that function loops over the named slots SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2, fetches each from the global PictureSlot registry and connects pictureArrived. So the main window's steps, which carry its thumbnail options and status panel, also fire for the show window's slots. I am moving to slots owned by their windows, with MainWindow::pictureSlot() created on first use, so the connection has to name the slot it follows. I'm pulling the wiring out into FollowPictureLoads(slot) rather than leaving it inline. The same call can then serve the show window's slot later, with this window's options.

ConnectPictureLoaderSteps now returns early on a null slot. RunPictureLoaderSteps and RequestPictureForSlot take the model instead of a name. The tool callers build their own PictureSlotModel. The folder-tree test should read form.pictureSlot() and check that it is non-null and still unloaded after a preview click.